The connection pool decides the same thing in several places and writes it out by hand each time. What counts as "a connection with a free stream" (sender not closed and not full) is spelled out twice. The walk over both a peer's kept connections and its extra connections is also repeated in more than one check. If the definition of a free stream changes, the copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in how the pool behaves.

Right now `any_stream_free` builds a lambda that treats a connection as free when its sender is neither closed nor full. It runs `std::any_of` over `host.connections` and then `host.extra`. `ConnectionPool::droppable` repeats the same two-range `any_of` with an "unhealthy" lambda. `prune` writes the free-stream test out again inline, inside its `std::none_of` over `list`. So there are two copies of the free-stream predicate and two copies of the scan over kept and extra connections. That is the duplication I want to remove.

I'll pull the free-stream test into a plain function, `stream_free`, taking `const std::shared_ptr<PooledConnection>&`. A named function passes straight into `std::none_of` in `prune` and into a generic helper, which a local lambda can't do. The helper is a template, `any_connection`, that takes any test and runs it over both ranges. `any_stream_free` then becomes a one-liner. `droppable` keeps its lambda because it captures `t` and calls the member `healthy`, which is why the helper is a template rather than taking a function pointer. The `||` short-circuit order stays the same: kept connections first, then extra.

`prune` only checks `list`, not the extra range, so it uses `stream_free` directly and not `any_connection`. Changing that scope would change behaviour. This is pure refactoring, so existing pool tests should pass untouched. If anything is worth pinning down, it is that a closed connection and a full connection are each not free, in both the any-free check and the prune "needed" decision. I'll also check that `stream_free` does not clash with another name already in this file's scope.